When several catalog candidates resolved from the same span owe the same run of words, each one records that debt again. The same words then appear owed several times over. The words a span owes should be recorded once per resolution, however many candidates owe them.

Inside `resolve_catalog_spans`, the resolve helper calls `call->resolve` and then uses the `owe` lambda to record that the `count` words starting at the span's `offset`-th word are owed. It emplaces into `owed`, keyed by the data pointer of the first word and running to the last. Every candidate that owes words calls `owe`, so two candidates owing the same offset and count emplace the same range twice. Depending on what `owed` is, probably a multi-valued or counting structure, that duplicate either inflates the debt or adds redundant entries.

I will keep a small vector of (offset, count) pairs local to this one resolve call. `owe` returns early when the pair has already been recorded. A linear `std::find` is enough because a span has few candidates. The set is per call, not global, so the same words at a different place the span stands are still owed there. A test should resolve a span whose candidates share an owed range and check that the range is recorded only once.